On high-DPI screens the installer's side banners (top and bottom) always show the 96 dpi artwork, stretched or blurry, while the rest of the window scales. The banners should use artwork painted for the screen's scale (125, 150 or 200 %), so they stay sharp. When no scaled picture exists, they should fall back to the design picture.

Today LoadBanners loads the names returned by BannerNames straight from the module resources, whatever the window's Dpi(). To pick scaled art I need a rule from dpi to art scale. Artwork exists at 100, 125, 150 and 200 %. I pick the smallest scale at or above the screen's, allowing up to 4 % short, and use 200 for anything beyond. The test cases fix the edges: 99 dpi maps to 100 and 100 dpi to 125. 124 maps to 125 and 125 to 150. 149 maps to 150 and 150 to 200. 199 and 288 both map to 200, and 72 gets 100. The resource name gains an "@scale" suffix except at 100 %, so "BANNER_TOP_IT" at 144 dpi becomes "BANNER_TOP_IT@150".

Loading goes through a small helper. It tries the scaled name, catches the exception if that resource is missing, and loads the plain name instead. This keeps a language without scaled art working. The footer's corner pixel still colours pnlLeft, and it is read after loading. I still need to add the actual scaled bitmap resources. The form test should check that the banner bitmaps measure px(166)×px(310) and px(166)×px(52).